The stitch-drawing code depends on Qt, because the fit into a window uses Qt's point and size types and the drawing works on the full design model. A program without Qt, such as a thumbnailer, cannot draw a design. The drawing and fitting should need plain C++ only, so Qt-free programs can share them with the window.

At present the window's paintStitches fits a design into the client rectangle through DesignMapping::fit, which takes a QPoint and a QSize. Both paintStitches and the QImage overload of drawStitches take a DesignModel. The shared mapping header includes QPoint and QSize, so anything that draws stitches pulls in Qt. The thumbnailer also has to drive the whole model through DispatchByName. I am moving the mapping to plain pixel point and size structs and having the drawing take only the decoded design data, a DesignData. That way the shared code has no Qt dependency.

In this file the signatures change from DesignModel to DesignData. paintStitches now passes {0, 0} and the client's width and height as plain values instead of QPoint and client.size(). The device pixel ratio and the early return when fit gives nothing stay as they are. The Qt-side header has to include the model header itself, since the mapping header no longer brings the model in. Probably the window still holds a DesignModel that converts to DesignData; that needs a look. A test should check that fit with the new types gives the same offsets, scale and empty results as before, including for a client no bigger than twice the margin.